After a basic run, the result windows read the shared result tables. Running a bootstrap afterward overwrites those tables with its last replicate, so the windows then show that replicate's figures instead of the basic run's. The result windows should keep showing the basic run's results.

Right now cmdBasicRun_Click runs basic_analysis_steps into the shared state, enables the follow-up commands, and at the end opens the quiz by resizing frmTest4 by hand and calling show_form. Nothing keeps the basic run's numbers apart. A later bootstrap reuses the same tables, so whatever the result windows read afterward is the last replicate. The clean fix is to copy the results right after run_steps returns, while they are known to belong to the basic run, and have the result windows read that copy. I could try to make the bootstrap leave the shared tables alone instead, but other code probably depends on them holding the live values. So I'm copying them with take_result_snapshot rather than touching the replicate logic.

The snapshot belongs inside the first-click branch, next to run_steps, so the second click, which only repeats the closing steps, doesn't take a new copy. I'm also moving the quiz opening into show_after_run_quiz in the new windows header, which replaces the navigation include. The test should check that BasicResultsKept reads "Yes" after the first click. It should then change s.MaxAge by hand and check that results_to_show still returns the original MaxAge.